The synthetic planetary video generator only writes SER files. I need the same deterministic frames as AVI (raw 24-bit, raw 8-bit gray, motion JPEG), MPEG-1/MPEG-2 program streams, MPEG-2 elementary streams and WMV, so the readers of those formats can be tested and benchmarked against content we control. There should also be an option to write frames bottom row first, so that a raw AVI decodes to the same rows as the unflipped SER. Existing SER output must stay byte-for-byte identical, because other tests depend on those exact files. Failures, such as a depth other than 8 bits or an unwritable path, should be reported clearly.

Today the synth header offers ZubSynthCentre and ZubSynthWriteSer. The SER writer handles depths from 8 to 16 bits, mono or colour, with an optional timestamp trailer. Nothing writes other containers. Writing AVI, MPEG and WMV encoders by hand is not reasonable, so the new ZubSynthWriteVideo passes the frames to the `ffmpeg` program on the PATH. Every codec is reached through one entry point with an EZubSynthCodec value. Videos are 8 bits per sample, so a deeper iDepth is refused with "videos are written with 8 bits per sample" before ffmpeg runs.

The flip option needs care. A raw AVI stores its rows bottom-up. With bFlipVertical set, the frames are generated bottom row first, and the AVI then decodes to bottom-up buffers whose rows match the unflipped SER's top-down rows. That is the fixture a reader test can check. Because the flag is a plain member of SZubSynthOptions defaulting to false, SER output is unchanged unless someone sets it.

Determinism of the existing SER files is the main risk. Other tests depend on their exact bytes, so I fix them with FNV-1a hashes: one for Small() and one colour, 12-bit file with a flash at frame 2. If the drawing code is refactored so the video path can share it, these hashes catch any drift at once.

For the video tests I want ffmpeg to decode what we encoded and compare it with the source samples. A helper builds those samples from an SER written with timestamps and flipping off, copies each frame's rows (reversed if requested) and skips the 178-byte header. The raw AVI tests use a 30-pixel-wide colour frame, so rows are 90 bytes and the AVI pads them, which exercises row padding. Decoded as rgb24, the file must equal the SER samples exactly. In mono with flipping on, both the RawBgr24 and RawGray outputs, decoded as gray, must equal the reversed rows.

Lossy codecs cannot be compared exactly. I use 160 by 120 frames, 8 of them, large enough that the MPEG muxers' durations come out exact, so the decoded size must equal the source size, which means every frame is present. I then check that the disc centre and a sky pixel near the corner stay within 12 of the source. The MPEG-2 codec goes to both a .mpg and a .m2v path, because the extension chooses program or elementary stream.

Failure paths need tests too. For an unwritable path, the error must begin with "ffmpeg failed with exit status " and no file may be left behind, checked with ZubFileExists. All ffmpeg-dependent tests skip when `ffmpeg -version` fails, so machines without it still pass; the check is cached in a static. HaveFfmpeg calls std::system with a "> /dev/null" probe and Decode with plain string concatenation, so this assumes a POSIX shell and paths without spaces, which holds for these test names. The command-line tool also needs extension parsing and a --codec choice table, plus --fps and --flip, and its usage text should describe them.